The relay test for motion through a delaying, lossy link checks that no frame moves the box more than 5 cm and that no step differs from 1 m/s times the tick gap by more than 1.2 cm. That symmetric bound mixes up two separate faults. A jump, where the box moves too far, and a freeze, where it is held still past a lost snapshot, read as the same kind of deviation. Snapshots now also predict motion from two acknowledged baselines. The test should flag jumps beyond the speed-times-time step, and should fail if the box ever stands still.

Today the watch client reports motion with three numbers: frames, largest step, and largest absolute difference between a step and the elapsed tick time. The test asserts that the step is at most 0.05 and the difference at most 0.012. A frozen frame is about 1.7 cm off, so it breaks the 1.2 cm bound, but only as a size. The same bound would also fail a small, honest lag. With snapshots now delta-coded against a baseline plus an earlier acknowledged prior, and extrapolated across up to kMostPredictionGap, short overshoots are expected. What matters is whether the box leaps or stalls.

So the client reports a fourth number. Its third number becomes the largest signed excess, step minus (now minus lastTick), which is not an absolute value, so it only catches moving too far. The fourth number counts frames where step is exactly 0.0f. The reasoning is that any time between two samples moves the box a little, so an exact zero means it was held in place. In the test I check that the report has 4 numbers, that the excess is at most 0.03, and that the frozen count is 0. I drop the separate largest-step bound because the excess check covers jumps relative to real elapsed time. The printf gains the still-frame count, cast to int.

One edge case: the first motion frame has no previous tick, so neither the excess nor the still-frame counter updates there. The echo and drop assertions stay as they are. The stderr format and the file's header comment also have to change so the client and test agree.